The playback decoder fuzz target no longer builds. The decoder's header has been renamed, and its length and seek calls now take and return typed millisecond durations instead of bare integers. The target needs to follow both so it keeps exercising open, read and seek.

The fuzz target includes the old decoder header. It calls LengthMs() to find the middle of the file and passes raw integers to SeekTo. AudioFileDecoder now lives in its own header and exposes Length() as std::chrono::milliseconds. Its SeekTo takes a std::chrono::milliseconds as well, so neither call compiles any more. Halving a duration still works directly, so Length() / 2 keeps the same meaning as the old LengthMs() / 2 and gives a half-length duration. For the rewind, a bare 0 has no implicit conversion to a chrono duration, so I spell it out as std::chrono::milliseconds(0).

The rest of the target should stay as it is. That covers the zero-rate check, the read limit and ReadOn, and the order of read to end, seek to middle, seek to start. The fuzz build is the check: the target should compile and still reach both seek paths on inputs the decoder opens.